Every record a search makes today carries its own copy of its full path, so the folder part is repeated once per file. On large trees with deep folders this costs a lot of memory. Records in the same folder should share that folder's path and keep only their own name. What a search finds, and the order it finds it in, must stay the same.

Right now newRecord and addRecord take a std::string path. Both enumerateTarget and walk call platform::joinPath(folder, name) for every file that becomes a record. enumerateTarget also builds that joined string for every entry it does not skip as hidden or as a link, before it checks whether the entry is a directory. I want a record to be made from a shared folder reference plus a std::string_view name. The reference is a QXFolderRef built once per listing by folderEntryFor, sized for the names of the records it will hold.

Sizing it needs the whole listing first. walk already has listing.entries, but enumerateTarget reads entries one at a time from reader.next. So I will collect them into a vector first and then go through them in the order the folder gave them. To size the entry, folderEntryFor needs the same test the loop uses. I will pull walk's hidden/system check out into makesRecord so the two cannot drift apart. The enumerateTarget loop keeps its own dot-name and system tests.

folderEntryFor returns none when nothing makes a record or memory runs out, so addRecord and newRecord must cope with a null folder. That means the existing out-of-memory path stays. Subfolder paths are then joined only when includeSubfolders is set. Since records no longer hold a ready full path, I am splitting the rate check out of showFileLine into fileLineDue. That probably lets callers build a path only when the line is actually shown.

The test subclass that injects starvation must now match on the name "starved.txt" rather than a path suffix. Tests should pin down that record paths still come out correct, that order is unchanged, that hidden and system files are still excluded, and that a starved record still fails the search.